The host's internal modules each sit in their own flat top-level namespace with an underscore prefix: acad_arx, acad_apps, acad_commands, acad_lisp_functions, acad_heap, acad_console and others. These names clutter the global namespace, read inconsistently next to each other, and give no single root under which the host's code can be told apart from the ARX SDK names it emulates. We want every internal module to live under one acad namespace, so that the ARX loader becomes acad::arx and so on. The tests and all other callers have to keep compiling and pass without any change in behaviour.

The ARX loader file opens namespace acad_arx. Inside it, it keeps a function-local static vector of unique_ptr to acad_apps::App, and it has helpers, fail, find and stem. It also defines the public entry points load, unload, loaded, pathOf, application, isUnlocked, drawingOpened, drawingClosed, drawingOpen and unloadAll. It reaches into three sibling modules. It uses acad_apps for the App record, the Scope guard and send. It uses acad_commands for folded and forgetApplication, and acad_lisp_functions for forgetApplication. The behaviour is sound. What needs to change is only the naming layout.

My plan is to nest everything under one root. C++17 nested namespace definitions let me write namespace acad::arx directly and close it with a matching comment. The anonymous namespace inside keeps apps() and find file-local, just as it does now. Each qualified use of a sibling changes the same way, from acad_apps::X to acad::apps::X, and likewise for commands and lisp_functions. The sibling files get the same treatment. The lisp functions file, for example, becomes acad::lisp_functions, and its trailing using-directive has to name the new path.

I thought about one alternative the code itself suggests. I could leave the old namespaces in place and add namespace aliases inside acad, such as namespace arx = ::acad_arx. Callers could then migrate slowly. But that keeps both spellings alive indefinitely and pollutes the global scope even more. It also cannot make acad the real enclosing namespace of the modules, because an alias cannot reopen one. A clean rename across all modules at once is simpler, since every caller lives in this project. Inside acad::arx I could shorten acad::apps to just apps, because lookup would find acad::apps from the enclosing scope. I keep the full acad:: qualification anyway. Inside this file, apps already names the file-local function that returns the loaded-app vector, but lookup of a name before :: ignores functions, so an unqualified apps::App would still find acad::apps. The full path avoids the look of a clash with that function, and it also makes each call grep-able.

There are edge cases to watch. The extern "C" functions such as ads_defun and ads_undef sit outside the namespace. They keep their C linkage and unmangled names, so the ARX modules that import them are unaffected. The C++ mangled names of every moved function do change. That is fine only if nothing outside the host links against them by name. That is probably true, but it still needs a check. The uses of dlsym in the tests target _SetacrxPtp and acrxGetApiVersion, which are C symbols in the module, not host namespaces. I must also check that no header forward-declares the old namespace names. Any stale forward declaration would silently create a separate, empty namespace instead of causing a compile error.

Beyond this file, every header declaring these modules has to move, along with every caller. That includes the command stack, the lisp functions, the app records, the heap and console helpers, and the test suites that call acad_commands::find, acad_lisp_functions::isDefined, acad_heap::stats, acad_console::beginCapture and acad_arx::load. A project-wide search for the acad_ prefix followed by :: should find nothing once I'm done.

Testing is mostly compilation. The existing tests exercise the real paths: loading vrml.arx, the counts of live heap blocks, registering and removing commands, and the refusal of ads_defun. So they should pass unchanged once they are respelled. A useful extra check is that no old namespace name is still referenced anywhere. That confirms the rename is complete and that no shim is quietly carrying callers along.